The page tests for the "Ambo" search, and the code around them, do not match the project's formatting style. Some lines are wrapped by hand in places the formatter would not choose. Others run past the column limit, such as the long QCOMPARE checks on the stop-button text and the "Impossibile Riordinare" message. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with changes nobody asked for. The goal is to bring these files into the configured style so that formatting leaves them untouched, without changing any behaviour or test expectation.

Today the test class wraps several expressions by hand. The Atteso helper breaks inside the nested call to statistiche::GrigliaRitPerAmbi. The while loop that searches for inizioCorto breaks at the start of the CercaRitardiGruppi argument list. Two QCOMPARE calls put a long QStringLiteral on the same line as the first argument, which pushes them past the column limit. None of this is wrong as C++. It is simply not what the formatter produces, so every run of it creates noise in this file.

Other files have the same issue and need the same treatment. The page source has one-line switch cases in NavigaInizio and NavigaFine. The CLI has a Registrazione initializer. The engine header has misaligned trailing comments, and the engine tests have a hand-wrapped table of cases. The cleanest fix is to accept the formatter's output everywhere rather than fight it. I could wrap these regions in formatter-off markers, or loosen the style so the hand layouts survive. Both options leave the tree inconsistent and need more care in the future. Reformatting once, in its own isolated change, keeps later reviews limited to real edits.

The main risk is accidentally changing meaning. The string literals must stay byte-for-byte the same, including the embedded "\n\n\r" sequence and the accented "è". So I move a whole literal onto its own continuation line rather than splitting it. The test arguments must also stay the same. That covers k = 14, the 399 bounds, the `> 300` check, the column index 3 passed to clicIntestazione, and the expected message count of one. In the switch statements the case bodies get spread over several lines, but the branch logic does not change: the bounds checks on i and u stay exactly as they are.

There is no new behaviour to test. The check that matters is that the existing page and engine tests still pass unchanged, and that running the formatter again over these files produces no further edits. That confirms the reformatting is stable and purely cosmetic.